When several MIDI inputs are open and one of them floods, for example a misbehaving controller or a long SysEx dump, every other input suffers with it. A quiet keyboard's notes wait behind thousands of the flooding device's messages. Once the backlog is full, the keyboard's notes are dropped and counted as lost, even though that keyboard sent almost nothing. Each input should be treated fairly: a flooding device should delay and lose only its own messages. Inputs that stay quiet should keep arriving promptly and completely. The superseded and lost counts shown to the user should still work.

Right now every open input, and the monitor's own direct callback, posts into one shared ring. It is a vector of slots sized queueCapacity, guarded by queueLock, with written and read counters. latestOfControl records where each continuous control's newest value sits, and lastDiscrete records the newest discrete message. A continuous value replaces its waiting predecessor in two cases. The first is when at least coalescingBacklog deliveries wait and nothing discrete came since. The second, regardless of what came between, is when maximumWaitingDiscrete are waiting. Discrete messages are dropped and counted in lostCount once maximumWaitingDiscrete are waiting. deliverWaiting then drains strictly in arrival order.

That single FIFO causes the problem. The backlog limits and the replacement thresholds all count the total, not the sender. One input that floods therefore pushes the total past coalescingBacklog and then past maximumWaitingDiscrete. After that, a note from a second, quiet input is thrown away just like the flooder's. Even before that point, the quiet note sits behind everything already queued. I could raise the limits or count per input inside the same ring, but strict arrival order would still make the quiet input wait behind the flood. Fairness needs separate lanes that the message thread visits in turn.

So I am pulling the queue out into its own class, IncomingDeliveryQueue, which holds lanes and serves them round-robin. Coalescing and loss accounting happen per lane, inside it. The monitor keeps only the threading: post hands the delivery, its control and a lane to queue.post, and triggers the wake-up only when that returns true. deliverWaiting calls queue.take() and stops when it gets nothing back. Because the queue then has no JUCE device dependency beyond the message type, it can be tested on its own. continuousControlOf moves there as a static, since control numbering belongs to the queue. The Delivery struct becomes IncomingDelivery. The slots and latestOfControl initialisers in the constructor go away, and so does getWaitingCount's locked body here. The header should forward it to the queue, which needs a look. The header's public constants, all but deliveriesPerTurn, become aliases of the queue's, so callers keep their names.

Lanes are assigned per input, and their number is fixed. Lane 0 is reserved for the direct callback path, through handleIncomingMidiMessage and handlePartialSysexMessage. Each InputReceiver carries a const lane and passes it through handleCompleteMessage and handlePartialData to emitMessage and post. Clock ticks go down the same lane, so a device's ticks keep their order relative to its other messages. chooseLane picks the least-used lane from 1 upward, and ties go to the lowest index. With more inputs than lanes, some must share, and sharing the least-loaded lane keeps that spread even. laneUsers is incremented only after openInput succeeds, because a port that fails to open must not inflate a lane's count. It is decremented in closeInput so the lane becomes available again.

One behaviour change is intended: messages from different inputs are no longer delivered in global arrival order, only in order within each lane. Each callback already acts per message, so that should be fine. The modal-dialog reentrancy comment still holds, because take() hands out one delivery at a time.

Tests on the queue should pin down several things. A lane flooded past its discrete limit loses only its own messages, while another lane's note still arrives. Deliveries alternate between busy lanes. Order within a lane is preserved. A continuous value supersedes only an earlier value of the same control in the same lane, and both the superseded and lost counts go up. post should return false when nothing new needs a wake-up. On the monitor side, I want a check that lane assignment balances as inputs open and close.